When the host is started with a display that is named but cannot be reached (for example an X display nobody serves), it dies with the platform plugin's abort instead of failing cleanly. It should print a plain Portuguese message that it needs a display and exit with code 1. That way scripts and users see a clear reason for the failure and not a crash.

Today the host creates its QApplication and lets the Qt platform plugin connect to the display. With QT_QPA_PLATFORM set to xcb and DISPLAY pointing at an address with no server, the xcb plugin probably fails and Qt aborts the process. The user gets a crash and a core-dump style exit, not a normal error. The fix belongs before the application object is built: the host should check, or at least catch, the failure to reach the display. It then writes a short message to stderr containing "precisa de uma tela" and returns 1. I still need to look at how the host's main builds QApplication. The abort comes from inside Qt, so the check has to run before that call.

The test in HostTest should pin down the environment exactly. It removes WAYLAND_DISPLAY so Qt cannot fall back to Wayland, sets DISPLAY to ":99" and forces xcb. It then runs the host with a real database file from plugintest::ErpDatabaseFile and checks for exit code 1 and the message on stderr. A crash gives a different exit status, so checking the exit code catches a regression to the abort.